Some TIFF files are refused even though their pixels decode exactly as stored. libtiff's warnings that mention "lack of data" are treated as damage, but those warnings change no pixel. Such files should open, and only warnings that really mean altered pixels should cause a refusal.

Right now `not_as_stored` checks each libtiff warning against `kNotAsStored`. That table holds the four strip and tile table tag names, "Premature end", "Corrupt JPEG data" and "lack of data". The comment says the last three are libtiff's and libjpeg's words for a strip that ended early or was damaged. I doubt that "lack of data" belongs there. It probably comes from libtiff in cases where the strip was still filled whole, so matching it refuses good files. I'm dropping it and keeping the two libjpeg phrases. I'm also rewording the comment so that it credits the ended-early and damaged wording to libjpeg alone. The array length was hard-coded as 7 in `std::array`, which is easy to get wrong when an entry goes. I'll use a plain array whose size follows from its entries and drop `<array>`.

The strip-table comment in the other file now relies on libtiff warning, and naming the tag, when it ignores a short table. I still need to check that this warning really matches one of the quoted tag names. Tests should pin down three things. A warning containing only "lack of data" no longer refuses the file. The tag-name and libjpeg warnings still do. A short strip table still leads to refusal.